A Document has no way to be told ahead of time how many entries it will hold. Filling one with many keys, for example while decoding, repeatedly grows the small vector and then rehashes the promoted map. Callers want to pre-size a document to a known total entry count.

Right now a Document keeps entries in the small_ vector until it reaches kSmallDocumentMax. When insert_or_assign adds one more, it calls promote(), which builds the Map and reserves small_.size() + 1. After that the map grows on its own. A caller who knows the final count cannot avoid these steps. I'll add a public reserve(n) that treats n as a total, not an increment, and changes no entry. With a map it forwards to map_->reserve. If n fits within kSmallDocumentMax it reserves the vector. Otherwise it promotes straight away.

To let reserve and insert share one path, promote takes the capacity as an argument rather than hard-coding small_.size() + 1. insert_or_assign then passes that value explicitly, so its behaviour stays the same. The boundary is n equal to kSmallDocumentMax, which stays small because the test is <=. Tests should check that entries and their order are kept across a reserve that promotes, that reserve(0) on an empty document is harmless, and that inserting after a reserve still finds existing keys.